The response window and the spectrum window each keep their own private copy of the same small chores: turning program text into a QString, creating a named label, and switching off chart features (legend, 3D view, zoom, panning) one call at a time. The copies are starting to drift, and every new window would add another. Label construction and text conversion should be shared by all windows, and the response window should keep behaving exactly as it does now. That means the same control names, wrapping plain-text labels, colours, and flat charts with no legend that cannot be zoomed or panned.

Right now the response window defines its own FromText, a wrapper around QString::fromStdString. It also defines a MakeLabel(parent, const char* name, TColor) that creates a QLabel, sets its object name from Latin-1, turns on word wrap, forces Qt::PlainText and sets the text colour. ConfigureChart sets the title and a transparent back wall, and it also explicitly turns off the legend, the 3D view, zoom and panning. The spectrum window holds near-identical copies of FromText, of a label maker and of those four chart calls. The duplication is the whole problem. Nothing is broken yet, but the copies already disagree on signatures. One takes const char* and a colour, the other takes QString name and text.

The plan is to move the generic pieces into one header of inline helpers that every window includes. It will hold FromText, a MakeLabel(parent, QString name, text = {}) that only creates and names the label, and a Make<Widget> template for fixed-position controls. Each window then keeps only what is particular to it. Here that is wrapping, plain text and colour. I'll keep that as a thin local function that calls the shared MakeLabel and then applies those settings. I considered simply deleting the local function and styling each label inline in the constructor. That would repeat the same four lines five times, so a local wrapper stays.

The wrapper has to be renamed, to MakeTextLabel. It lives in the unnamed namespace, so if it kept the name MakeLabel, unqualified lookup from inside it would find the local function first and hide the shared one. A call meant for the helper would then either fail to match or end up calling itself. A distinct name removes that trap and says what the function adds. The spectrum window gets the same treatment with its own name, MakeReadoutLabel. The name still arrives as a const char* here, so I convert it with QString::fromLatin1 before handing it over. The names Heading, Stability, Error, GeneratorGain and LandsAt must stay exactly as they are, because tests and resizing find controls by name.

The four chart calls are the riskier part. Dropping them is only right if TChart's defaults already give no legend, a flat view and no zoom or panning. I believe they probably do, but I need to confirm that in the chart class before removing the calls from both windows. If any default differs, that call stays. FromText must also still be reachable wherever the response window uses it, which the new include provides.

A test should find each label by its object name and check that it wraps, uses Qt::PlainText and has the expected WindowText colour. Markup-looking cell text should appear literally. For the magnitude and phase charts, the test should assert that the legend is hidden, 3D is off, and zoom and panning are disabled, so that a later change to the defaults cannot go unnoticed.